The command-line tool can only convert text into glyph files. To send a glyph file to the board over a serial port, the user still needs the graphical download window, so build scripts cannot do the transfer. I want a `ledglyph-cli download` subcommand that takes the file, the serial device, the speed and a wait limit, and can answer the board's signal without a prompt. It should be available only in builds that include serial support.

Right now main builds the QCoreApplication and goes straight into the convert path. It reads SOURCE_DATE_EPOCH and then parses the arguments for conversion, so a first argument of "download" would just be handled as convert input. The download flow is in the GUI. I'm adding a separate parser, parseDownloadCommandLine, which returns a DownloadCommandLine. That holds either a DownloadRequest or a message, plus a helpRequested flag. main checks the first argument, and if it is "download" it dispatches to the new parser before any convert setup happens. Help is written to stdout and returns ExitSuccess. A missing request writes the message to stderr and returns ExitUsage. Otherwise main returns whatever runDownload returns. Keeping the two parsers apart stops the convert options from getting mixed up with --device, --speed, --yes and --wait.

Everything download-related sits behind LEDGLYPH_CLI_DOWNLOAD, so builds without serial support behave exactly as before. The convert help description should point to `download --help` only when that flag is set. Tests should check that a bare `download` and a speed outside 1 to 6 both give ExitUsage with the message on stderr, and that help gives ExitSuccess. They should also check that convert handling is unchanged whether the flag is on or off.